When a ranged segment download is cut off partway, the retry or the next run asks the server for the whole segment again. This happens even when the files at the front of the segment are already complete or partly written on disk. For segments of large files this wastes bandwidth and time after every interruption. The segment should report how much of its range, counted from the start, its files already hold. Each later attempt should then fetch only the remaining bytes and hand every file the right part of them.

Today the segment processor overrides neither GetKeptBytes nor SetResumePoint. It therefore uses the base defaults: it keeps nothing, and every body is treated as starting at offset 0 of the segment. Restart always resets m_position to 0, so WriteRanged maps body byte zero to the first child. The HTTP layer now asks the processor for its kept bytes and shifts the request to rangeStart + kept. Before the segment can answer anything other than 0, it needs a way to start an attempt mid-body.

The request is a single contiguous range, so the segment can only count a prefix. I walk m_ranges in body order and skip empty ranges. I stop at a gap, where range.begin differs from the running total, and after adding the first child that holds less than its own size. The result is clamped to rangeLength. I rely on each child's own kept count instead of tracking distributed bytes in the segment. Only the children's on-disk records survive a new run, and they also validate those bytes. An unranged segment (rangeStart < 0) or one whose ranges are not ordered keeps nothing, because the forward-only cursor walk assumes order.

SetResumePoint stores the clamped start in a new m_start. Each child gets its own offset, clamp(m_start − begin, 0, size), so children before the point keep everything and children after it keep nothing. Restart then begins at m_position = m_start with the cursor at 0; the forward search finds the right range from there. EndData clears m_start so the offset serves one attempt only, since the request sets it again before each attempt.

Tests should cover:
- a full child followed by a partial child, giving a prefix that ends inside the partial child, with the correct per-child offsets;
- a gap or an unordered segment, which keeps 0;
- an unranged segment, which keeps 0;
- a clamp at rangeLength;
- a return to position 0 after EndData.